Every change to the plugin inventory, even fixing the status of a single product, copies the whole list of products. For large inventories this needs extra threads, memory set aside in advance and off-thread freeing just to keep it bearable. Screens that listen for inventory changes also cannot tell which products changed, so they rebuild everything. I want a change to one product to cost about one product. The unchanged products should stay shared with the list the writer and screens already hold. Listeners should be able to learn which products a change touched, and a change that alters nothing should not notify anyone.

Today the store holds the inventory as a shared pointer to a const vector of Plugin, so the writer and the screens can keep the list they were given. The catch is that any change goes through inventoryToChange, which copies every product. For large inventories that copy runs through copyInParallel, into room that m_inventoryRoom prepares after each change. The new vector is then wrapped by shareInventory, which frees big lists off the main thread. refreshDerivedStatus pays this full price even when the derived status equals the stored one. activePlugins copies as well, and sharedActivePlugins avoids that only when every product is active.

The root cause is that the unit of sharing is the whole vector. The threads, the prepared room and the off-thread freeing are all workarounds for that. I don't want to tune those workarounds further. Instead I'll make the inventory a list of individually shared products, a PluginList. An edit then works on a PluginListEdit built from the current list. It copies only the products it changes, replaces, erases or appends, and records their ids. That lets me drop the parallel copy, PreparedRoom, FreedOffThread and the InventoryThreads include, and the large-inventory branch in setPlugins goes with them. Another option is to keep whole copies and compare the old and new lists to find what changed. As the existing comment says, that comparison would cost as much as a copy, so tracking changes inside the edit is the only cheap way to know them.

setPlugins splits in two. The PluginList overload is for lists built wholesale, such as a load, a scan, or the empty list when loading state fails. It does nothing if the list is the very same one, meaning isSameList and not equality, and otherwise it clears m_changedPluginIDs to mean that any product may have changed. The edit overload returns early when the edit changed nothing. Otherwise it takes the edit's list and its changed ids. Both overloads reset the cached active list and manufacturers and emit pluginsChanged. Because the public changedPluginIDs is read in a pluginsChanged slot, it must be set before the signal is emitted. refreshDerivedStatus should work out the status first and return when it matches the stored one, so no edit is made at all. inventoryWithStoredRecords lets the edit materialize bundle records, so only products that actually gained records count as changed.

Several other places have to follow. activePlugins becomes a cached const PluginList& that is built lazily after each change. quorvane::activePlugins returns the input list itself when every product is active, and otherwise collects the shared items. sharedActivePlugins becomes an alias for it, and SharedPlugins becomes PluginList. The InventoryLists helpers take a PluginList. When there is no state writer, saveState still needs a plain vector, so it calls toVector there. The remaining callers that build or mutate std::vector<Plugin> and hand it to setPlugins probably need a look, so that each one either edits or builds a PluginList.

There are edge cases in how ids are recorded. Changing the same product twice should record it once. Replacing a product should record the id of the product it replaces. Erasing records the erased product's id. Appending records the new product's id. In every case, the list the edit started from must stay unchanged, because readers may still hold it.

The tests should check, for change, double change, replace, erase, append and materializing records, that the new list has the expected names. They should check that the untouched products are the same shared items as in the original, that the original still equals a copy taken before the edit, that changedIDs is exactly the touched set, and that the result is not the same list as the original. A separate test should check that an edit which changes nothing gives back the very same list.